The checksum filter in front of the exact block index is sized at 32 bits per checksum. For large signatures it outgrows the processor's caches, so lookups for absent checksums, the common case, stall on memory and get slower. Delta generation gets no faster for it. The filter should be sized so it stays cache-friendly.

ChecksumFilter is a blocked Bloom filter. Each lookup tests four bits in one 64-bit word, and a "maybe present" answer falls through to the exact index. Its owner resizes it as the table grows so that there are kBitsPerChecksum bits per checksum, currently 32. That keeps false positives near one in a thousand. The trouble is that for a large signature the filter gets too big to stay in cache. Misses, which should be one cheap predictable test, end up waiting on memory and slow by about a third. The lower false-positive rate does not make delta generation any faster to make up for it.

Halving kBitsPerChecksum to 16 halves the filter's memory. False positives rise to around one in two hundred, and each of those costs only one index probe, which is a good trade against cache misses on every lookup. I could instead keep 32 bits and cap the filter at a fixed size. But the density would then drift with table size, and the owner's resize logic already scales from this one constant. Changing the constant is simpler and keeps behavior predictable.

The header comment needs updating so it states the new figures and the reason for them. I should also check whether the owner or any tests assume 32 bits, for example an exact filter size or a false-positive bound. A test should pin down that there are no false negatives and that the false-positive rate stays roughly near one in two hundred at the new density.